When Ombrix hides another program's window, it has to wait for that program, and under wine the wait can be long. If a log-off or an installer's end request reaches Ombrix during that wait, the window can stay hidden or its record can come back after Ombrix has ended. If Ombrix is killed during the wait, no record exists, so a later start cannot bring the window back.

Wanted:
- A kill during a hide must find the window recorded.
- A normal end during a hide must leave the window shown and no record behind, even after the hide finishes.

Right now `TTargetVisibility::Hide` calls `ShowWindow(SW_HIDE)` on each window and only records the window afterwards. `ShowWindow` on a foreign window blocks, and while it blocks Ombrix still answers the messages sent to it. A WM_QUERYENDSESSION/WM_ENDSESSION answered in that gap runs `RestoreHidden`, which shows what is recorded. Nothing is recorded yet, so the window being hidden is not shown. The hide then resumes, records the window as hidden and calls `Changed()`, which writes the record back after the end. A kill in that same gap leaves no record at all. This probably explains why the end-to-end forced-end test fails under wine.

My plan is to record every window as hidden and call `Changed()` before any `ShowWindow`. I also add an `ending_` flag, set in `RestoreHidden` and `DropRecord`. When it is set, `Hide`/`Show` stop right after the blocking call, and `Changed()` does nothing. Both ending paths now remove the record directly, and `RestoreHidden` no longer rewrites it. I considered deferring end-session handling, but that cannot work: Windows needs the answer while the hide is still blocked.

The simulator needs a hook that runs code during the next `ShowWindow`. My test checks three things:
- During the hide, one record exists.
- After the end requests sent during the hide, the window is visible and there are no records.
- The window is still visible with no records once later timer ticks have run.

With this fix I can re-enable the disabled end-to-end test.